In the flyby view, distant terrain fades through the haze table toward the sky's horizon colour. That colour has no entry of its own in the 256-colour palette, so the farthest ground comes out as a nearby cube or land colour instead. The result is a visible seam where the terrain meets the sky. The palette should hold the horizon colour exactly, so far terrain blends into the sky without a step. Forests, deserts and fields should still keep their distinctive tints.

BuildFlybyPalette fills the first kCubeEntries (240) slots with a 6×8×5 colour cube. It then fills the last 16 from the land colours the cube matches worst, weighted by count and distance and sorted heaviest first. Nothing reserves the horizon colour that the haze fades into. The haze table's deepest level therefore rounds to whatever palette entry is nearest, which is rarely the sky's colour. That shows as a line between the ground and the sky picture.

I'll write kFlybyHorizonRgb's three channels into slot kCubeEntries and start the land-colour loop at kCubeEntries + 1, which leaves 15 land entries. Putting the horizon colour ahead of the weighted bins guarantees it is present whatever the imagery is. I prefer that to adding it as a heavily weighted bin, where the spacing rule could still crowd it out. I still need to look at whether the "12 steps of a channel" spacing check compares new land entries against the horizon slot. If it only scans from kCubeEntries up to next, it already includes it, and a land colour near the sky won't duplicate it. The file's header comment has to say 15 land colours now.

The grey fill for imagery with few distinct colours starts later now. The cast in it should cover the whole expression, (next - kCubeEntries) * 16 + 8, rather than just the difference. With at most 15 fill slots the values stay below 256 either way. A test should pin entry 240 to the horizon RGB and check that the deepest haze level maps there. It should also check that sparse imagery yields greys after that entry and that the palette stays 768 bytes.